Several spots in this file do not follow the project's formatting conventions. Two trailing comments beside the folder globals are padded with an extra space. A long condition in the error-text cleanup, the build of the temporary folder's base path, and the symbol lookup inside the binding macro are all wrapped differently from what the formatter produces. The file should be brought back in line so that an automatic format run leaves it untouched and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The file mostly follows the formatter's style, but a few places have drifted. The comments after g_folder and g_copies each have one space more before the slashes than the formatter's alignment gives them. In systemReason, the loop that strips trailing newline, carriage return and period characters sits on one line that runs past the column limit. In copyFile, the expression building `base` from the temp path, kFolderPrefix, the process id and a dash breaks after the second `+`, not after the `=`. In the TVK_BIND macro, the reinterpret_cast of the findSymbol result is split across the cast's parentheses. Each of these is probably what a formatter run would rewrite, so the file shows up as dirty in any format check.

I will re-wrap only what the formatter would change. The while condition breaks after the `&&` and puts the parenthesised character tests on a continuation line. The `base` initialiser moves entirely to the line after the `=`. The macro assignment breaks after `instance.api.name =` so the whole cast fits on one continuation line. The trailing backslashes stay lined up in the same column, which matters because a misplaced continuation would break the macro. The comments lose their extra space. I will not hand-reflow anything else, because that would just trade one kind of drift for another.

None of this changes tokens or evaluation order. It only moves whitespace and line breaks, so behaviour is identical. No test needs to change. The checks are that the build still succeeds, which proves the macro expansion is intact, and that a formatter run over the file reports nothing. Other files may get the same treatment, and that still needs a look.